The telephone entry form is too wide for a small screen: it should be no more than 640 pixels wide. Names and numbers should sit on the left, with the address fields beside them on the same rows, so that nothing spills past the dialog's edge.

The telephone edit dialog has fourteen line edits named tel0 through tel13. The first seven hold names and numbers, and the next seven hold the address. For the form to fit a small screen, these need to be laid out as two columns, pairing tel{n} with tel{n+7} on the same row. The width limit to pin is 640, a small-screen bound. I have to check the dialog's layout code to confirm how the fields are placed today, and I'll rearrange them into that paired grid if they aren't already.

The test opens a new telephone record with kEditFlagNew and checks three things. The dialog width is at most 640. For each of the seven rows, both fields share the same y. The right-hand field starts at or past the left field's right edge and ends within the dialog's width. Comparing geometry this way catches overlapping fields and fields cut off at the edge, not only the overall size. The row index goes into each row check's failure message so a bad row is easy to find. The existing test for required fields stays as it is.